When an MP3 source starts with an ID3v2.4 tag that has a footer, the tag copied into an MP3 destination still says it has one, although the footer is not copied. A reader of the destination then skips ten bytes of audio. The kept tag must describe itself correctly.

ReadId3v2Tag reads the tag's bytes into info.id3v2, probably header and frames but not the ten-byte footer that version 2.4 allows after the frames. It keeps header byte 5, the flags, unchanged. If the source set the footer bit (0x10), the copy written into an MP3 destination still claims a footer. A reader of that file would then step ten bytes past the tag's end and into the audio. I could copy the footer too, but nothing else needs it. Clearing the bit, only when byte 3 (the major version) is 4, is the smaller fix. Version 2.3 has no footer flag, so its byte stays as it is.

The clearing indexes into info.id3v2. When fread comes up short, the code clears the vector and zeroes id3v2Size, so that branch now has to return before the flag is touched. A test should take a 2.4 tag with the footer bit set, check that the kept tag's flag byte has it cleared while its other flags stay, and check that a 2.3 tag keeps its flag byte unchanged.